When the program runs without dialogue and an event file contains a time window of zero or out-of-range length, the run stops without saying which file caused it. The same holds for other input faults. The stop report should name the offending event file and give the reason, so that unattended runs over several files can be diagnosed.

Today CHECK_WINDOW_LENGTHS calls FIND_WINDOW_FAULT. On a fault it writes "Wrong structure of the input file !", then one of two messages with the ending event index, then calls PAUSE_AND_STOP with no arguments. PAUSE_AND_STOP now takes a message and a file name, so that a run without dialogue can print one stderr line naming the file. This routine has nothing to pass. I add a Name parameter, declared in the header with the include of string added, and update the header comment. I pick the message text once through a conditional and pass the same text to WRITE_LINE and to PAUSE_AND_STOP. That way the console line and the stop reason cannot drift apart.

The stop reason joins the message and the window index with a space, using std::to_string. Every caller of CHECK_WINDOW_LENGTHS has to pass the event file name, the same one that LOAD_EVENT_TIMES now fills in or LOAD_NAMED_EVENT_TIMES now receives. Those call sites still need a look. A test should check that a zero-length window ends the run by pause with the reason text, the index, and the file name. It should check the same for an out-of-range window.